When a user limited to a list of courses enters a course that exists but lies outside their list, the signatory course check says "Curso não cadastrado!", as if the course did not exist. The message should say that the course exists but is not among this user's courses. The current wording misleads clerks into thinking the code was mistyped.

Today signatoryCourseRefusal, after refusing an empty code, counts rows in curso for the code and refuses with "Curso não cadastrado!" when there are none. Then, if session.cursosUsuario is non-empty and lacks the code, it returns the very same text, on the idea that a hidden course is as good as unknown. The two cases stay distinct in the code but read the same to the user. At that point the course is already known to exist. So I only need the out-of-scope text for the code, which I take from the shared helper in CourseLookups (outOfScopeText). I don't build a local string, because the chooser dialog and the version and intake screens move to the same wording.

The refused field stays RUB_CURSO, and the unknown-course branch keeps its message. The test for the restricted session has to expect "O curso 06200001 existe, mas não está entre os cursos deste usuário!". The existing cases keep their expectations: an empty code, an unknown code, and courses that are allowed.